When progress is turned on with KAVLO_PROGRESSO=1, a long step only prints its name and a raw running count that updates every 5000 items, such as "Importando parcelas... 95002". The user cannot tell how far along the step is or how long is left. For steps whose size is known in advance, the line should show the count out of the total, a percentage, and a rough time remaining. Numbers should be grouped the Brazilian way (95.002). The percentage must never go past 100 %, and the finished line must not be left with stray characters.

Today Observacao::Etapa prints the step name followed by "...". Avancar increments contagem_ and, on every 5000th item, rewrites the line with a carriage return and the bare count. FimEtapa writes the final count and a newline. Nothing records how many items a step expects or when the step started, so there is nothing to build a percentage or an estimate from. The count is also printed as a plain %llu, which is hard to read at the sizes these steps reach.

I want Etapa to take an optional total, and I want the step to remember its start time using steady_clock. I will move the formatting into one free function, LinhaDeProgresso(etapa, contagem, total, segundos, fim). The object's own Mostrar method only measures the elapsed time, calls that function, pads the result to the previous width and writes it. Keeping the formatting a pure function of its inputs means a unit test can pin down the exact strings without a clock or stderr. The alternative, keeping the fprintf calls spread across Etapa, Avancar and FimEtapa with more format arguments, would leave three copies of the formatting and nothing testable. With no total, the behaviour stays close to what it is now: only the name at the start, then the grouped count.

There are edge cases. A step may count past its announced total, for example a file that grew. So I clamp the completed count to the total for the percentage, and I show no estimate once the clamped count reaches the total. I give no estimate under one second of elapsed time, where it would be noise. I give none at zero count, since that would divide by zero. I give none on the final line either. The remaining time is the elapsed time multiplied by what is left, divided by what is done. It is rounded to whole seconds and worded as "menos de 1 s", seconds, "min s", or "h min". Each carriage-return rewrite can produce a shorter line than the one before, for instance when the estimate shrinks or disappears. So I remember the previous width and pad the new line with spaces. The width resets when a new step starts.

The header needs the new parameter with a default of 0, so existing callers keep compiling, plus total_, inicio_, largura_ and the Mostrar declaration. The new function must also be declared there so tests can reach it. Callers that know their size should pass it. The demo generator is one such caller: it knows opcoes.servidores before it loops. The other long steps, like imports, still need a look to see whether they know their total up front.

A test should cover these cases:
- no total with zero count gives the bare name, and on the final line it gives "0";
- with a total, a zero count shows "0 %" and no estimate;
- half a second of elapsed time gives no estimate;
- estimates come out in each wording, seconds, minutes and hours;
- the exact final line reads 100 %;
- one item short shows "menos de 1 s";
- an overshoot shows 100 % with no estimate;
- thousands are grouped with dots up to the millions.